Scanning a large tree for duplicates has three rough edges. The progress bar counts every same-size group as one step, so a group of two tiny files moves it as far as a group of huge videos; it races ahead and then stalls. Groups are confirmed in whatever order they were collected, so a big group picked up near the end can leave one core reading alone while the others sit idle. And on trees with a million files, gathering the per-thread file records briefly holds them twice in memory. Progress should track real work, the cores should finish together, and memory should stay flat.

Today scanBody sets progressTotal_ to the number of size groups plus sizeGroups.singleSizes, and every path through the loop over sizeGroups.groups calls advance(1). That covers a rescan that leaves fewer than two files, a group without a volume, and the completion blocks on the solid-state path, the cached path and the deferred rotating path. The loop walks the groups in their stored order. In filterSameSize each PerThread keeps a plain std::vector<KeptFile> that grows by reallocation. It is then copied into all and swapped away, one thread at a time.

The progress problem and the idle-core problem share one cause: nothing measures how much work a group is. I want a single estimate per group and two uses for it. The estimate is count × (size + kOpenCost), where kOpenCost turns opening, checking and closing a file into bytes that take as long to read. That is what keeps a tree of many small files from looking frozen. I clamp size at zero with std::max before the cast, so a bogus negative size cannot subtract from the total. A single-size file is charged kOpenCost alone. This applies to both the total and the batch advance posted to the main queue, so the two stay consistent. I'll add kOpenCost to the class next to the other tuning constants.

I compute workOf once per group and sort an index vector by descending work with std::stable_sort, so equal-work groups keep their collected order. Sorting indices instead of the groups leaves sizeGroups.groups where it is and gives each iteration its weight by index. Sorting on size alone, or on member count alone, would misjudge groups of many small files. With the big groups first, a count-based bar would sit still for a long time and then leap, so the two changes really have to land together. Every place that called advance(1) now advances by groupWork. That includes both nested completion lambdas on the rotating path, which have to capture it. A deferred group still advances only once, in the completion of its second run, so the bar reaches exactly progressTotal_ when all groups are done. I leave the early-exit paths charging the full weight of their group, since that work is then finished too.

For memory, the peak comes from the vector doubling: at a reallocation the old and new buffers coexist, and the final copy into all holds a whole thread's records twice. A small KeptFiles class solves both. It stores fixed blocks of 4096 records, each reserved once and never copied to grow. Its moveInto frees each block right after its records are appended. Reserving exactly up front is impossible because the count is unknown during the walk. A std::deque has an implementation-chosen block size and offers no clean way to free blocks as they drain. The caller needs only push_back, size() and moveInto, so the change to filterSameSize is one line, and all.reserve(total) still uses the summed sizes.

Edge cases to keep in mind. An empty KeptFiles must move nothing. A push at exactly the block boundary must open a new block. Record order must survive across blocks, although the records are sorted afterwards anyway. The totals are doubles, so the sums do not overflow on large trees. They may not add up to progressTotal_ bit for bit, and the progress code probably clamps, which still needs a look.

Tests should pin down several things. For a small synthetic tree, the advances add up to the total. Groups are handed out in non-increasing work order, and ties keep their original order. KeptFiles reports the right size and hands over every record in insertion order across 0, 4096 and 4097 entries, leaving itself empty afterwards.